When a bill section's call table is missing or never closed, the run should say so in the log and skip that section. A section that has no subscriber number should also be skipped with a log line giving its byte position. Today these cases produce no clear message, and a file may end up holding another section's calls.

The message helpers in this file wrap a subscriber number or other details in a Cp1251 log line. SectionNotRead already reports a section that was read only partly and says no file was created. There is no message for a section whose call table is absent or unterminated, and none for a section with no number at all. A section without a number has nothing to put in front of the text, so NumberThen does not fit there. I build that line directly with Utf8ToCp1251 and put the byte offset, as an int64, in the text, in the same way ReadFailed reports byte ranges.

The scanner still needs a look so that it calls these helpers and stops at the table's end instead of running into the next section. The fuzz harness counts the "section without number skipped" prefix in the log so that statuses plus skips equal the progress reports. That means the text has to stay exactly as it is. A test should also check that each .xls file matches the same section run on its own.